The SGI reader's progress notifications have no test. A caller watching a load should get a fixed sequence: a preparing stage, then a transfer stage with per-row updates. Nothing currently guards that order, the percentages or the stage texts, so a regression would go unnoticed.

The SGI reader raises OnProgress during LoadFromStream. It first brackets a "Preparing..." stage, then a "Transfering..." stage in which it reports each row. None of this is asserted anywhere, so I want a test that records every callback as one short string and compares the whole list. I will share the recorder in the test support header so the PCX, PSD and PSP suites can reuse it. It stores a "start", "row" or "end" label, the percent, and the text when there is one.

The input should be the smallest file that still shows per-row progress. That is a single-channel, two-row image with storage set to 1 and one byte per row, which should give row reports at 0 and 50. For SGI I expect the end notifications to carry 100, where the PCX, PSD and PSP readers report 0. I will pin the exact sequence this reader produces, including the "Transfering..." spelling, so any change to ordering, text or values shows up.